When the person starting the service kills the starting tool partway through, the service keeps starting but no one else can see it. This happens with Ctrl-C, a kill, a closed terminal or SIGKILL. Other accounts, and even root, then get a wrong state: they report it stopped or report a stranger holding the lock. A service that is still starting is also reported as stopped instead of as starting. After a failed start, the log lines shown can come from an earlier run. A start should stay in sight for every account whatever happens to its starter, a start under way should be told apart from a running service, and only this start's log lines should be reported.

Today `start()` launches the instance, waits in `_waitUntilReady` while it works, and only at the end calls `_publish` to write the running file with its pid and start time. `_instance` accepts a process only when it is a Service and its pid equals the published one. Before publication, someone who may open the pid file finds the lock holder but it does not match, so it comes back as a stranger. Someone who may not open it finds nothing. If the starter dies during the wait, which can be long for a big database, nothing is ever published. The service runs, but to every later run it is either invisible or a stranger.

I want publication to happen as soon as the process exists and before it runs the program. That means splitting the launch into making the process and letting it run. `launch.start` makes it, `_publish` records it, and `launch.run` lets it go. This needs a matching change in the launch code, which I still have to write. Between these steps I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and restore the previous mask afterwards. A Ctrl-C then lands only once the start is both published and running. SIGKILL cannot be held. If it arrives before publication, the comment's claim is that the unreleased child never runs. If it arrives after, the start is published and later runs judge it like any other. I could instead publish after readiness and install signal handlers to clean up, but that does nothing for SIGKILL. Publishing earlier is the only way to cover every case.

Publishing early means `start()` calls `_publish` only when the fork gave a pid, and `_publish` also checks `isOpen()`. Every failure path after publication has to remove the running file: a failed run, and `_endStart` when a start is given up. `_waitUntilReady` then just returns true. If `_publish` itself fails, `start()` returns false with the error `_publish` already set. I need to confirm the launch code doesn't leave that process waiting.

With an instance published before it is ready, "running" needs a new meaning. The instance writes its pid into its pid file once its core runs, and the file was emptied for the start. The file's size can be seen by every account, so `_isReady` checks for a regular file with size greater than 0. `state()` reports StartPending when `_instance` finds an instance that is not ready. A second `start()` says "already starting" rather than "already running". `startUnderWaySeconds` gives how long a pending start has lasted, using a new `ServiceProcess::secondsSince` that reads `/proc/uptime`. In `_instance` I keep the lock holder separate from the published pid. When there is a holder, only a holder that is not gone is reported as a stranger. When there is no holder, the published process is a start that has not taken its lock yet.

For the log, `_markStart` writes a dated line when the start begins and records the file's size as `m_startLogOffset`. `start()` resets the offset to -1 first, so a refused start hands on nothing. `lastLogLines` reads only past the offset and drops a partial first line only when it begins reading later than that offset. The tool that prints these lines also has to write control characters as escapes, since the service's account wrote them.

A test should start the service as root, wait until the running file exists, and SIGKILL the starter. It should then check that root's query and another account's query both reach running, that a login works, and that a second start fails with "already running". Finally, stop and uninstall should still succeed.